When a scan or trajectory has a point whose energy is NaN, infinite, or 0 (from a damaged or edited file), the SVG plot of the energy profile breaks. That point's relative energy is no longer a real number, so the y-axis range and the line through the points come out wrong. The plot should leave such points off the energy axis and draw the line and markers through the remaining points only. The x axis should still cover every point, as the table does. The legend should mention unconverged points only if one of them is actually drawn.

Right now build_svg sets the y range from the min and max over all of profile.relative. It draws the polyline through every point and puts a marker on every point. Elsewhere, relative_energies is becoming NaN for any point without a usable energy, meaning one that is non-finite or exactly 0 (usable_energy). Once that happens, std::min_element and std::max_element over a range containing NaN give unreliable results, because every comparison with NaN is false. spaced_axis then gets nonsense, and the polyline gets "nan" coordinates that a viewer rejects or draws badly. The cause is that the plot assumes every point has a relative energy.

I'll collect the indices of the points with a usable energy into a vector called drawn, and work from that everywhere energies matter. xMin and xMax stay computed over all xs, so the x axis lines up with the table and with a trajectory's numbering. The y range comes from a plain loop over the drawn indices, starting from the first one. I considered filtering NaN out of profile.relative itself, but testing usable_energy on the point's own energy matches how relative_energies and the warnings decide. It also keeps index i tied to both xs[i] and points[i]. The polyline and the markers loop over drawn, so a missing point leaves a gap that the line bridges, not a break. The separator in the points attribute compares i against drawn.front(), not against 0. The legend's anyUnconverged check should also look only at drawn points, because an open marker that is never drawn needs no legend entry.

Edge cases: when drawn is empty but points is not, the y range keeps its defaults of 0 to 1, no polyline is written, and the x axis still spans the points. That case comes up when no energy is usable. The TS guess index comes from ts_guess, which passes over unusable points, so any mark drawn at it should have a finite relative energy. Still, the code that draws the TS mark needs a look to confirm it never indexes a NaN. A single usable point gives yMin equal to yMax, which spaced_axis presumably already handles, as it did for one-point profiles.

Tests should check the following. A profile with one NaN point and one zero-energy point yields an SVG with no "nan" text. Its polyline has exactly as many coordinate pairs as there are usable points. The x extent still reaches the unusable points' x values. The legend leaves out the unconverged entry when the only unconverged point is unusable. An all-unusable profile still renders without a polyline.